A freshly created database lacks two journal types the program needs: 12, "Status", and 13, "SMS". Their absence leaves the program unable to journal those events, so a new database should hold journal types 0 to 6 and 10 to 13. The merge data sources the program looks up by number, 1, 2 and 5, must also be present with queries that take the record id.

The fresh-database test expects 9 rows in s_LoggType. With 12 and 13 added to the shipped rows, the set 0–6 and 10–13 comes to 11. A plain count would pass with any two extra rows, so I also check that Id 12 carries the text 'Status' and Id 13 carries 'SMS'. The program addresses s_FletteData rows 1, 2 and 5 by number. For those I check that each exists and that its SqlTekst contains the '<id>' placeholder, since the program probably substitutes the record id there. An empty or wrong query would then fail the test rather than surface at run time.

This file only covers creation, but the same seed data reaches existing databases through upgrade steps v555 and v556. Those are tested elsewhere against the upgrade path and a catalogue diff to a fresh database. The rest of this test, such as s_FraverType at 12 and s_Land above 240, stays as it is.